The test suite describes the printer's wire format in several separate places. The inspector's stream builders assemble frames and blocks byte by byte with their own little-endian and big-endian helpers, checksum routine and escape strings. The encoder tests write the same frames again as hex literals. When one layout needs correcting, every copy has to be found and kept in step, and nothing shows that the inspector's fixtures and the encoder's expectations agree. I want the frame layouts described once, in one shared test description, and used everywhere. The built streams and their recorded offsets must stay byte-for-byte the same.

Today the inspector's builders carry a private copy of the wire format. `Frame` computes the 0x0B/length/command/checksum framing. `Le16`, `Le32`, `Be16` and `Be32` pack integers. `PageSpec`, `RasterImage`, `BlockHeader` and `ParamRecord` lay out the larger structures. `kUelC`, `kUel`, `Esc` and `kEndOfJob` hold the escape sequences, and fixed frames like the form feed or reset appear as raw byte lists such as `{0x0B, 0x04, 0x18, 0xD9}`. The encoder's own tests spell the same frames as `Hex("0B 04 32 BF")` and similar literals. So the layout of a page specification, custom paper frame or block header is written at least twice, with nothing tying the copies together. That duplication is the real problem. A single description of the frames, which both the inspector fixtures and the encoder tests include, removes it.

I'll include that shared header and build the streams from it, using `using namespace wire` inside each builder. The local packing helpers, `Frame`, `BlockHeader`, `ParamRecord` and the escape constants then go away. The shared description uses strings for its bytes while the builders work in `Buf`, so I'll give `Stream` two `Put` overloads, one per type, and keep `PutText` and the initializer-list `Put`. `kUelC` is still needed at file scope, so a using-declaration brings it in. `RasterFormat` remains a small local helper because the 1- or 2-bpp choice of 0x20 or 0x25 concerns the test page, not the frame layout. I could have kept the local helpers and merely pointed the encoder tests at them. But the inspector header is the wrong home for the encoder's expectations, and a neutral shared description serves both.

The builders must keep emitting exactly the same bytes, so every replacement needs a field-by-field check. Each `PageSpec` aggregate must list its fields in the old packing order: paper, media 1, resolutions 60 and 60, tray, flags, then copies, the two margins and the page number. `CustomPaper(0,0,0,0)` must equal the old eight-zero 0x13 frame. `ImageChecksum::Frame(sum)` must produce the 0x1A frame with the sum byte followed by 0. The Z-platform `RasterImage` with only format, width and height has to default the raster size and byte count to zero, as the old call did. The band frame has the most fields: `Band` must reproduce the prefix, width, the two line counts, the 3/0x58 marker, the data size twice, the zero, the line offset, the 3 and the trailing zero. What its last string argument means needs a look in the shared header.

The M-platform packages are the delicate case. The old loop marked `package.<page>.<k>` just before writing each header. Once the shared `JbigPackages` emits every package in one piece, I have to compute those offsets myself. Each mark is the current size plus `(k - 1) * kHeaderSize` plus the data offset. That holds only if `kHeaderSize` matches the 16-byte header `BlockHeader` produced and `kMaxPackage` is the old 65536 split. I'll confirm both before relying on the arithmetic.

Moving the `start-page` mark below the record array changes nothing, because it is still set right before the block is written. The QV width choice still goes into `JbigParam` unchanged.

Other test files switch at the same time. The start-doc, page-start and fixed-command tests should compare against the shared constants and frame builders in place of their literals. The fixed-command test then checks the production constants against the shared description, which is the link that was missing. The tests must pin down that every built stream is identical to before and that every recorded offset lands where it used to. The existing inspector tests, which corrupt the bytes at those offsets, exercise exactly that.